Stopping a client link today only marks it down. A client thread blocked sending or receiving on the link's socket stays stuck until the peer acts. Stop should also unblock that I/O promptly, without interfering with a socket the client thread is still connecting.

Right now BfClientLink::MarkDown only flips the link's state to down and deliberately leaves the socket alone. A send or receive already blocked on that socket stays blocked after stop, so shutdown of the client thread can hang. I'm replacing MarkDown with StopUse, which marks the link down and also shuts the socket down to end that blocked I/O. I'm choosing shutdown over closing the socket outright, probably because the descriptor may still be in use by the blocked call.

The awkward case is a stop that lands while the client thread is in the middle of connecting. That socket belongs to the connecting thread, so StopUse must leave it to that thread. To know this, I'm adding a connecting_ flag. It is presumably set by BeginConnect and cleared by a new EndConnect that the client thread calls when the connect finishes, whether it succeeded or failed. EndConnect probably also has to handle a stop that arrived during the connect, and that still needs a look. Every caller of MarkDown has to move to StopUse, and the connect path has to call EndConnect on every exit. Tests should check that a stop releases a thread blocked in receive, and that a stop during a connect neither shuts down the connecting socket nor leaves the link marked up.